The canvas view and the drawing tools depend on the whole application-wide shared state object. That object still uses old form-style names such as Picture2Image. The editor cannot be built, tested or benchmarked without dragging in the full shell. The canvas should depend only on the editor's own state, with readable names, so that editor code stands apart from the shell and can be exercised on its own.

Right now CanvasView takes a Shared& and keeps it as m_. It points its surface at m_.Picture2Image and passes m_ to CanvasMouseDown, CanvasMouseMove and CanvasMouseUp from the press, move and release lambdas. It includes shell/Shared.h, so the editor layer reaches up into the shell. The drawing tools do the same: PaletteRgb, Anchor, SetAnchor and Canvas all take Shared. The fix is to have the editor's state live in its own EditorState and have the shell's Session own one as a member named editor. The canvas view then takes an EditorState&, stores it as editor_, shows editor_.canvasImage, and forwards editor_ to the mouse handlers. Its include becomes editor/EditorState.h.

I could keep passing the whole session and just rename fields, but that leaves the dependency in place. Narrowing the parameter is what lets a benchmark or test build a view from m.editor alone. Callers change as well. They construct the view with m.editor, and the MainWindow fields and the drawing tool functions get the new names. EditorState probably emits its own surfaceChanged, so callers can connect it straight to PicturePanel::showSurface, with no Picture2 filter. That needs checking so that only canvas repaints reach this view. Tests should pin down that a press on the canvas still maps to the right picture pixel. They should also check that the canvas keeps its 818 by 618 size in both layouts.